When the recorder's index is missing a take, the sound file stays on disk but the recorder never shows it. This happens when the program is killed between recording and writing the index, or when the index is rebuilt after damage. Those takes should reappear in their places at start-up, dated by their file's time. Empty or cut-off files that hold no playable sound should be cleared away. The message about a repaired index should also give the full path of the old index that was kept aside, in quotes, so the user can find it.

At start-up, przygotujIndeks reads the index into wpisy_. It marks the index damaged when the ini is unreadable or has fewer sections than kMiejsc. In that case it moves the file aside and rebuilds it, writing everything in one go. Nothing compares the index against the files actually in the recordings folder. A place whose take reached disk but never reached the index stays empty, even though the file is there. A freshly rebuilt index loses every take the same way. The repair message also builds its path by hand as "Nagrane\\" plus the base name, when moveAside already returns the real path.

I will add a static dolaczNagrania that takes the entries array and returns whether anything changed. For each place with an empty plik whose file exists (plikMiejsca), it reads the bytes through platform::audiofiles and parses them with platform::wav. If the parse gives frames() > 0, the place gets the name "Nagranie" plus its number and a date from fs::modifiedTime, with no user name. If the bytes were read but hold no sound, the file is removed. If the read itself fails, I leave the file alone, because deleting something I could not even read would be wrong. I call it before the damage branch, so a rebuilt index adopts the takes as well, and any change sets zapisz. That keeps the single write for the whole index. Making it static, taking the array rather than touching members, keeps it testable on its own.

The repair message now uses the path from moveAside inside „…”, and the existing failure test has to expect userFile("Nagrane/record.xtr.bad") in that form. New tests should pin down several cases: a take left on disk with an intact index shows up with its file's date; a header-only or zero-frame file disappears; a place the index already lists is not touched; and after a rebuild, takes present on disk are listed again.